The cold-start benchmark does not measure what users now see. The program shows its main window first and starts the web engine's views only after that window has painted. The benchmark's child still builds the window with the web views made up front, and it stops the clock as soon as the window is exposed. The benchmark should start the child the way the program starts and stop the clock at the window's first paint. Then the figure tracks how long the user waits for a visible window.

Today childStart builds a Tmainform, calls TntFormCreate, shows the window and waits with QTest::qWaitForWindowExposed for up to 10000 ms. Then it reports resident memory through the pipe. Every Tbrowserframe makes its web view while the form is built, so the roughly one-second web engine start falls inside the measurement. The stop point is also exposure, not a paint. The program's main now turns on Tbrowserframe::DeferWebViews before building the form and calls CreateWebViewsAfterFirstPaint after show. The benchmark has to do the same, or it measures a start the program no longer does.

So I mirror main: defer, construct, show, then hand the window to CreateWebViewsAfterFirstPaint. For the stop point I want the first paint itself, so I install a small event filter that watches for QEvent::Paint, sets a flag once and quits a local QEventLoop. I install the filter before show, because the paint might arrive during show or another nested processing. The flag lets me skip the loop if that already happened. To keep the old failure path, a 10000 ms QTimer::singleShot quits the loop, and if no paint has come by then the child returns 2, as before.

I don't reuse qWaitForWindowExposed, because exposure can come before any paint. I also don't reuse the frame's internal watcher: it queues its release and has its own 2000 ms fallback, and neither marks the paint precisely. The reported RSS is now taken at first paint, so the web views are probably not made yet and the memory figure drops. A separate test in the main form tests covers the ordering (views made only after a paint, pages still shown), so the benchmark needs no test of its own.